The help window opened by txt_help (for example the "GERAL" general help) does not show its frame whole. Blanking the area for the help text reaches onto the border, so edge or corner characters of the box can go missing. The border should stay intact on every side while the help is on screen: the corners, the top edge with its spaced "H E L P" caption, and both side edges. A help box with a broken outline looks corrupt and no longer reads as a window over the screen.

When the help text is written, the window first clears the area where the text goes. I suspect that cleared rectangle is the window's outer rectangle, or is off by one, rather than the inside of the frame, so the blanks land on border cells. The fix is to clear only the interior, one cell in from each edge, and leave the frame drawing as it is. I would rather keep the box drawing and the text filling separate than redraw the frame after blanking, because redrawing hides the wrong bounds instead of fixing them. The exact cause still needs checking in the help code.

Testing this is awkward because Esc closes the window and restores what it covered, so the final screen shows nothing of the frame. In the test I attach a small Display whose present keeps only the first screen it receives, queue an Esc, call txt_help(t.s, "GERAL"), then detach. That first screen shows the window as the user sees it. The box-drawing characters are compared through cp850 literals, so the test needs the kx::literals namespace, the cp850 header and std::optional.

The help text is one line, so the frame sits on rows 1 to 3 and columns 0 to 64. The test should check every part the blanking could hit: the top-left corner followed by a dash and blanks, the "H E L P" caption at column 5, the side edges on row 2 at columns 0 and 64, the top-right corner, the bottom-left corner with its dashes and the bottom-right corner. Checking both sides and both corners of each edge catches an interior that is off by one in either direction.